Multi-line text boxes (QPlainTextEdit) on a window are not recognised as text boxes. They get no TextBox classification, and their text can't be read or set the way a single-line box's can. Forms with a notes or comments field need them treated as ordinary text boxes.

Right now Controles::tipoDe classifies a widget as TipoControl::TextBox only when qobject_cast to QLineEdit succeeds. A QPlainTextEdit is not a QLineEdit, so it fails that check. It also fails the QLabel check that follows. It then falls through to whatever the later branches decide, probably some "unknown" result. Adding a new enum value for multi-line boxes is one option, but every caller that handles TextBox would then need a second case. A multi-line box is really the same kind of control backed by a different widget, so I widen the TextBox test to accept QPlainTextEdit too. The enum comment should say so.

Classification alone isn't enough. The texto and fijaTexto accessors also dispatch on QLineEdit, so each needs a QPlainTextEdit branch using toPlainText and setPlainText. I should check other switch sites on TextBox for QLineEdit-specific casts. Tests should register a QPlainTextEdit through a helper in the test window and pin down three things: it reports TextBox, its initial text reads back, and setting text including a newline round-trips.